In the main value view, the right column's logo currently lines up with the top of the lower value field. That squeezes the meter and peak display above it. The logo should instead sit level with the top of the level graph, so the limits panel below it runs beside the graph and the displays above keep their height.

Right now MainValueFields::resizeEvent lays out pbTop from 0 to upper, pbMitte from upper to fields, and the graph from fields down to the bottom. It then calls m_right->SetLowerAreaTop(upper). So the logo's bottom lands on pbMitte's top edge. Whatever RightColumn puts under the logo, probably the limits panel, starts beside the middle value area. That leaves the meter and peak display above it shorter than they need to be. The fix is to pass fields instead of upper, which puts the logo's bottom at the graph's top. I'll also reword the comment on SetLowerAreaTop so it says this, and I'll leave the method name as it is rather than rename it.

Giving the peak display more height still doesn't make long captions fit its width. So PeakPanel shrinks an over-wide caption down to a floor before it elides it.

The existing test checks the logo bottom plus one against pbMitte's y. It should now pin that value against graph.y(). The test's other geometry checks stay as they are.